The converter's public header carries a second `convertFile` entry point whose only purpose is to let tests choose the read size so line breaks get split at every position. Callers see an option they must never use, and tests exercise a read size the program never runs with. The header should offer only the real conversion call. The tests must still prove that every line break (`\n`, `\r`, `\r\n`), variable reference and NUL byte converts correctly wherever the boundary between two reads falls. They should exercise the read size the program actually uses.

Today `convertFile` is a thin wrapper that passes the file-local `kChunkSize` (128 KiB) to a second overload taking `chunkSize`. That overload copies the file unchanged when the table is empty, otherwise traces and calls `rewriteFile`. The tests call the overload with chunk sizes 1, 2, 3 and 1 << 20. The tiny sizes put a read boundary at every byte of a short text in one conversion. That is a good way to test, but it leaves a test-only hook in the header and exercises chunk sizes the program never reads with. This matches the direction elsewhere in the project: `blockMaskBytewise` and `wildcardMatch` also move out of headers into the tests that use them.

I'm dropping the overload and having `convertFile` call `rewriteFile` with the read size directly. I considered a hidden detail namespace or a friend hook, but that keeps the seam alive under another name. I'll move the constant into the header as `kReadChunkSize`, next to `convertFile`, with its cache-size comment. The output-block comment stays in the source file. Tests can then place a boundary precisely without choosing the size themselves.

In the test I'll put a padding line ahead of the text. `padTo(edge)` is `kReadChunkSize - edge - 1` copies of `p` followed by `\n`. That is `kReadChunkSize - edge` bytes in all, so byte `edge` of the text is the first byte of the second read. When `edge` equals the text's length, the file is exactly one read long and end of file meets the boundary. That is worth covering, including for the empty text. The pad's newline is the last byte of the first read when `edge` is 0. So a boundary right after a line break is tested, and a `\r\n` in the text can be split between its two bytes. The pad holds no `${`, so it should come back as the same `p`s plus `\r\n`. The helper checks that prefix and returns a recognisable marker string if it changed, then returns what follows. With no edge given, the text is converted alone.

The cost is that each conversion now tests one boundary, not many. So the fixed cases loop over every edge from 0 to the text size, plus one unpadded run. The random test picks a single random edge per round, where it used to pick a random chunk of 1 to 3. Every padded conversion now writes and reads about 128 KiB. For these short texts, including random ones under 40 bytes, that should stay well within test budgets, and the edge is always below the read size. The case table is a list of string pairs so the loop can cover each case over every edge. That needs `<utility>`, and the optional edge needs `<optional>`.

`ChangingNamesFromLineToLineEachGetTheirOwnValue` simply loses its 1 << 20 argument and converts the text alone. Its expected trace output should be unaffected because the trace line is the same. Any other caller of the chunk-size overload still needs a look before I delete it. None is expected outside tests.

The tests should pin down the same results as before: `\n`, lone `\r` and `\r\n` each become `\r\n`. A final line without a break still gets one. `${a}` is replaced even when split across reads. NUL bytes pass through. An empty source gives empty output. The random texts should match the whole-text reference split at whatever edge the round picks.